A small cleanup, with no change in behaviour. Two things are wanted. The attribute-matching helper in the XML reader builds a local string_view that only serves to read the literal's first character, and it should not. The test helper that wraps a cell in row 1 is private to one test file, and other sheet tests should be able to share it.

Today takeAttribute constructs `name` as a string_view over `literal` with `size` characters. Its only use is `name[0]` in the early first-character check. The memcmp right after it already compares against `literal` directly. So the view is redundant, and I can index `literal[0]` instead. For N ≥ 2 this is the same character. When the literal is empty, `literal[0]` is the NUL, while `name[0]` would have read past the view's end. The rest of the condition stays untouched: the bounds check against `valueStart`, the space check, the memcmp, and the `=` and `"` checks. On a function marked always_inline the compiler probably folds the view away anyway, so this is about readability, not speed.

Separately, `oneCell` is defined locally in one test file. I am moving it into the shared test helpers, declared in the header with a comment and defined next to writeBook. The original file then pulls it in with a using-declaration. Existing attribute-parsing tests should still pass unchanged.